Loading or saving a large file in the hex editor blocks the UI with only an hourglass showing. There is no way to see how far it has got, and a long save cannot be cancelled. Callers want to hear progress during both operations and to stop a save. A stopped save must leave the target and its backup untouched.

Today THexDocument::LoadChecked copies the source into the working file with CopyFileContents. SaveToFile hands the working file to SaveStreamToFile. Neither tells its caller anything until it finishes. I'll give both a progress callback of type TCopyProgress, defaulting to empty so existing callers stay unchanged. LoadChecked passes it straight to CopyFileContents. SaveToFile passes it to SaveStreamToFile, which threads it through TSaveFileSystem::Copy into the new-file write. Writing in place, through WriteInPlace, gets an empty progress, because stopping there would leave the target half written. A stop during a save should fail with LastError Stopped, and the usual failure path keeps the target and backup as they were.

A stop during a load is different. It would leave the empty "Untitled" document, like any other failed copy. That is why the editor layer feeds the load a progress that never says stop.

Every TSaveFileSystem implementation must take the new Copy parameter, including the faulty test filesystem. Tests should pin down three things: a save stopped midway reports Stopped, it leaves the target bytes and any older backup unchanged, and the progress hears byte counts as the copy proceeds.